The viewer can show only one laser file at a time. A calibration usually yields an "as found" and an "as left" measurement of the same axis, and today there is no way to see one against the other: the user has to flip between files and compare the curves by eye. I want a Compare group in the dock, with Compare With... to choose a reference and Clear Comparison to drop it. The reference's runs should be drawn behind the loaded file's runs in the same graph, so a before/after check can be read at a glance.

The comparison should behave sensibly when other things happen. It should hold across reloads and folder walks within the same file family. Importing a file of another family should end it. A bad or mismatched reference should be refused with an error line, and the existing comparison should stay in place.

Today `Compare_Graph_With` assumes a graph with a single source. It requires the title to equal the file name and the data set count to equal the section's run count. It also requires every set to be solid (style 0) in its palette colour, with points matching the run exactly, and each set to leave at least one pixel in the plot. Once the window can overlay a reference, every one of those assumptions is wrong, so this helper has to learn about the reference before any window test can cover the feature.

My plan is to give the helper an optional reference path and a scale factor. The reference's runs come first, followed by the file's own. Palette indices are therefore shifted by the number of grey sets, so the file keeps the colours it had before. A reference set must be dashed and a neutral light grey: saturation 0 and value above 128. It must also differ from `Qt::lightGray`, which I take to be what the zero lines use, so the two can be told apart on screen. Its points must equal the reference's runs with each y multiplied by `scale`. The title becomes "A vs B", so I only check that it starts with the file name. I load the reference by its path, and an empty or unloadable path simply gives zero grey sets. That way every existing caller passes through unchanged, as long as a failed `Load` leaves `Run_Count` at zero, which I still need to confirm. One edge case matters for the pixel check. When the file is compared with itself, its own curves cover the grey ones exactly, so the grey sets must draw nothing and the file's own sets must still draw something.

The scale covers one case in particular. A walk with Ctrl+PgUp can land on `u-axis-scale.pos`, which belongs to the same family as the reference, and there the reference's deviations are drawn times 0.001. The test pins that factor rather than the unit logic behind it.

For the window test, each row starts the same way: import `x-axis-as-left.rtl`, then compare with `x-axis-as-found.rtl`. The row then applies its own steps. Afterwards I check the graph title, whether the two compare buttons are enabled, and the error lines that follow the loaded file's report. I build that report from `Report_Lines`, so the test needs the report header. The rows cover these cases:
- A Save As onto the reference's path is refused as "the output file is the input file".
- An RTA reference and a broken file are both refused, and the first comparison stays.
- Clear Comparison leaves only Compare With... enabled.
- An import of another family ends the comparison.
- A failed import leaves an empty title with the comparison still held.
- A walk onto the reference compares the file with itself.
- F5 re-reads the reference too. A rewritten reference that still loads keeps the comparison, and a broken one drops it with its error.

When the loaded file loads, I run `Compare_Graph_With` against files freshly loaded from disk, so the drawn points come from what is actually there.

The dialog needs checking too. The test answers it with a bare name, which pins that it opens in the loaded file's folder. It also pins its caption, "Select Reference File to Compare With", and its laser-file filter. Keys go through `setActiveWindow`, and "rewrite=NAME=AS" copies one example over another to simulate a changed file.

Finally, `lifeOfTheWindow` lists the dock's groups and the Tab chain, and both grow. The Compare group sits between Evaluate and the spacer. In the Tab chain, Compare With... and Clear Comparison come after ISO 230-2... and before the report pane. The window's tab order has to be set the same way.